The command-line `relatorio` command can only produce the `erros`, `etiquetas` and `cartela` reports. The structure and import reports are missing from it. They should be selectable as `relatorio estrutura` and `relatorio importacao`, each writing to a PDF, so they can be produced without the interface.

Today the usage text in `Uso` lists `relatorio erros|etiquetas|cartela DADOS --pdf ARQUIVO`. The command's dispatch probably accepts only those three names. I want to add `estrutura` and `importacao` as report kinds. The help line has to name them so a user can discover them. The actual dispatch for the new kinds is elsewhere in this file or nearby, and I still need to check where `relatorio` parses its first argument.

The import report depends on which base year the analysed file belongs to. Rather than require another `--ano` option on `relatorio`, I can derive the year from the work table with `AnoDoArquivoAnalisado`. It returns 2004 when Te8emp holds rows with AnBase '2004'. Otherwise it returns 2005, including when the table doesn't exist, so running the report on a database with no analysis done still gets a year and does not fail outright. Tests should check that the help lists all five kinds, that each new kind writes a PDF, and that the year detection covers the missing table, a 2004 file and a 2005 file.